The test sources have drifted from the project's formatting style. Access specifiers sit at column zero, and some assertions run past the line limit while others are wrapped where they would fit on one line. The tests should be brought into line with the formatter so that later changes produce clean, review-only diffs.

In this test file the PixelVectors fixture has `protected:` flush against the left margin. The loop in FromPixel that compares get_z1_from_pixel_num with get_z1_from_pixel_ang is a single EXPECT_EQ slightly longer than the column limit. The formatter configuration probably wants access modifiers indented by two spaces. It breaks an overlong EXPECT_EQ after its first argument and aligns the second argument under it. Nothing here is a logic problem. It is pure layout drift, probably because the formatter was not run on these files.

I run the formatter rather than hand-editing. That keeps the result identical to what it would produce next time. The same pass touches the other test files: stray double blank lines, trailing-comment alignment and lambda bodies in the cmdline cases. Behaviour must not change, so the check is only that the suite still builds and passes. The streamed `<< c.scan` message has to stay attached to the wrapped assertion.